After a PNG encoded ahead of time is taken, its job keeps every compressed band alive for as long as the pending picture exists. So each picture costs its finished file plus another copy of the same deflated data. With many large icon entries, peak memory roughly doubles for nothing. The compressed bands should be released once the file is handed over. Taking the same picture a second time must still return a correct file.

Today `PendingPng::take` waits in `helpUntil` until `bandsLeft` reaches zero. It returns nothing if there are no bands, and otherwise returns `assemble(*job_)`, turning a `bad_alloc` into `nullopt`. The `Job` keeps its `bands` vector, with each band's `deflated` buffer, until the last `shared_ptr` to the pending picture goes away. Since callers hold those pointers alongside the files they collect, the deflated data is duplicated for the whole run. I will assemble the file, then free each band's buffer by swapping it with an empty vector so its capacity is actually returned, not just cleared. A new `taken` flag on `Job` marks that this has happened.

I considered making a second `take` fail or return `nullopt`. But the header promises it gives what `encodePng` gives, so instead a repeat take rebuilds a `PngPicture` from the job's image, nominal size and `bpp == 3`, runs `encodePngAhead` again and takes that. If that returns null, the result is `nullopt`. The bands are also released when assembly throws, so a failed take frees memory too. The empty-bands case still returns `nullopt` before the flag matters. The stale comment in `encodePngAhead` about bands compressed "when the picture is taken" should now say such bands are compressed right away, and the header should document the re-encode. A test should take one picture twice and check that the two files match byte for byte. It should also cover the opaque (3 bytes per pixel) path.